The log folder comes from the [log] dir key in vyk.ini, which sits next to the program. That key is read by its own small ini reader, apart from the code that reads the program's other settings, such as the [config] dir key. Two readers of one file can drift apart. The log folder should be found the same way as the configuration folder: same case handling, same folder expansion, one trailing slash.

Right now LogBase in the logger takes the folder the program lives in and passes its vyk.ini to ReadPlainIniValue with "log" and "dir". That reader is a hand-written line parser. It trims each line, skips ';' and '#' comments, and compares section and key names in lowercase. The logger then calls ExpandUserFolders itself, makes the folder with std::filesystem::create_directories, and adds a slash if one is missing. The configuration folder is probably read elsewhere through ProgramConfig, so the two settings in one file go through different code. I would rather add a LogDirOf next to ConfigDirOf and let it return the expanded folder with its trailing slash, or an empty string. Then ReadPlainIniValue, with its Lower and Trimmed helpers and the cctype and fstream includes, can go from this file.

The logger then takes a Qt dependency. The program path goes in through QFile::decodeName, and the result comes back through QFile::encodeName, so that non-UTF-8 paths survive the trip. QDir().mkpath replaces create_directories. As before, a failure is ignored and the log falls back to its other names. An empty result still means the bare program name. The test should cover a "[LOG]" section and a "Dir" key in other cases, a commented-out duplicate, and a value with no trailing slash that expands $XDG_STATE_HOME. It should also check that ConfigDirOf still reads [config], and that a missing section or a missing file gives an empty string.